The stop state behind ProcessSet (whether a stop was asked for, which signal asked first, and how the waiting runner is woken) is kept twice, once in the POSIX platform code and once in the Windows one, with RequestStop and EndBySignal written separately in each. I want that state to live in one shared place. RequestStop, Stopped() and Signal() must behave exactly as they do now, and a stop asked for before a ProcessSet exists must be documented as forgotten. While in here, drop the platform file helpers nothing uses any more and tighten WriteNewFile's declaration.

Today each platform file holds its own atomics. On POSIX these are gStop, gSignal and gWakeFd, the write end of the ProcessSet's pipe. On Windows they are gStop, gSignal and gWake, a HANDLE to an event. RequestStop keeps the first nonzero signal with a compare_exchange, sets the stop flag and wakes the runner. On POSIX it does this by writing one byte to the pipe, with errno saved around the write because it runs inside HandleSignal. On Windows it sets the event through NoteStopRequest. The constructor resets the flag and the signal and publishes the wake target. The destructor clears the wake target before it closes the pipe or handle. Stopped() and Signal() simply read the atomics.

The rules are the same on both sides: first signal wins, 0 means the program asked, and setting the flag also wakes the runner. Only the wake mechanism differs, so keeping two copies invites drift. I want them in one module, which the platform header includes so that existing callers of RequestStop keep compiling. It needs a small interface: ClearStop, WakeOnStop taking the platform's wake target (an int fd on POSIX, a HANDLE on Windows), StopRequested and StopSignal. ProcessSet then only registers and unregisters its pipe or event and forwards Stopped() and Signal(). I could have kept the globals and exposed accessors from the process file, but then code that only needs the stop state would depend on the process-running machinery. EndBySignal also differs per platform: on POSIX it restores SIG_DFL, unblocks the signal, raises it and falls back to _exit(128 + signal); on Windows it uses ExitProcess with STATUS_CONTROL_C_EXIT. It probably moves along with RequestStop, keeping its platform branches. That still needs a look when I write the module.

The signal-handler constraint has to survive the move. The shared RequestStop may use only lock-free atomics and write() on POSIX, still save and restore errno, and never allocate. The ordering in the destructor stays: the wake target is cleared before the pipe or event is closed, so a late signal cannot write to a closed descriptor. ClearStop in the constructor means a stop requested before construction is dropped. That is current behaviour, and I'll state it in the ProcessSet comment.

ReadWholeFile and FolderNames are probably unused now, and I still need to search the project to confirm. The file system code reads and lists folders itself. Its ListFolder gains a withHidden flag, which probably lets it return dot names the way FolderNames did. So both helpers come out of both platform files and the header. The local kNoFile there gives way to a shared kNotRegularFile. Its exact text needs checking against the old "Not a regular file", since ReadWholeFile said it in lower case.

WriteNewFile's declaration names its parameter "pfad", which is unclear, while the definitions say "path". I'll align it and mark it [[nodiscard]], since ignoring the returned reason loses a failed write. Any caller that discards the result will now warn, and I need to go through them.

Tests should check that RequestStop(SIGTERM) followed by RequestStop(SIGINT) leaves Signal() at SIGTERM. RequestStop() alone should make Stopped() true with Signal() 0, and a RequestStop from another thread should make a blocked WaitForOne return at once. A stop requested before constructing a ProcessSet should leave the new set not stopped. RequestStop after the set is destroyed should still be harmless. On POSIX, a real SIGTERM delivered while a set exists should take the same path.